On screens with two device pixels per point, pictures loaded from resources are drawn by stretching the normal-size image, so they look blurry or blocky. Where a resource has a double-size variant, that sharper variant should be drawn on dense screens, one image pixel per screen pixel.

Right now CPicture::Draw passes image_ to QPainter::drawImage into the given rect. On a device with a pixel ratio of 2, a 32-point picture gets upscaled to 64 pixels. FindResourceData can apparently take a scale argument, so LoadFromResource can also look up the ×2 variant. I'll keep its raw bytes and decode them lazily, only once a painter's device reports a devicePixelRatioF above 1. That way pictures never drawn on dense screens cost nothing. I'm not making a second CPicture or a pixmap cache. The size reported by Width and Height has to stay the same, based on the 1× picture. LoadFromMemory and Clear must drop any stale double data. If the double bytes fail to decode, fall back to image_. At ratios between 1 and 2 the double image gets scaled down, so smooth transforms are turned on only for it, inside save and restore.

The test loads resource 131 and checks that Width is still 32. It draws into a 64×64 image with a ratio of 2, resets the ratio, and compares the result pixel for pixel against the decoded ×2 resource.